The spline method still refuses arrays held in dask blocks. It fails with "cannot run in blocks yet", while classic runs fine there, and spline itself already runs by tiles over a raster too large for memory. Users with chunked arrays therefore have to compute them in memory before they can get a spline surface.

The spline should run over dask blocks. It must choose the same smoothing and tension a whole run and a tiled run would choose for that raster, so the surface does not depend on how the array is chunked. A block whose fit cannot be proven should be reported the way a tiled spline run reports it.

Today each method's traits carry three flags: `tiles`, `blocks` and `classic_set`. `check_tiles` takes a `blocks` argument and tests either `traits(m).blocks` or `traits(m).tiles`. Spline has `tiles` true but `blocks` false, so the block survey's call with `blocks` set throws for spline. Once spline can run over blocks, every method that tiles also runs in blocks, and the separate flag says nothing more. I'm dropping `blocks` from `MethodTraits` and the table, and `check_tiles` goes back to testing `tiles` alone with a single "by tiles" message. Setting `blocks` true for spline would also work, but it would keep two flags that must always agree.

The harder part is that blocks must pick the same spline parameters as a whole run. At present `FittedRun` builds `SplineParams` inline from smoothing, tension and threads. It calls `choose_params` over windows read from the source and turns `std::invalid_argument` into a `RunError`. `fit_surface` builds the same params inline again. I'll move the options-to-params step into a private helper and put a public function beside it that wraps `choose_params` with the same error translation. It takes the raster's rows and cols and a window reader, so `FittedRun` and the Python binding both call it, and the binding reads windows of the whole raster through a Python callback. Cancellation passes through. `stats` reports whether the smoothing was chosen or given, and how many windows were read.

Elsewhere, `FittedRun` drops its inline choice. The binding checks the window shape and returns the smoothing, tension, the chosen flag and the window count. The unproven-block message now takes the method so that spline wording applies. The header needs the new declaration and an updated `check_tiles` signature. Tests should pin down that a dask spline run gets the same smoothing as the in-memory run, whether the smoothing is given or chosen. They should also check that classic blocks are unaffected and that a method without tiles still fails with the "by tiles" message.